The viewer treats every document as CP949. Any byte at or above 0x80 starts a two-byte pair. UTF-8 or UTF-16 files therefore show as garbage, and selection, copy and find step through them wrongly. The viewer should draw and walk characters using the document's own encoding.

Today DrawRow sets a character's length to 2 whenever its first byte is at or above 0x80. SkipPastEdge finds the last byte the same way. CharStartOf pairs up high bytes from the last low byte. All of that is CP949 hard-wired. The line list is about to carry a coding tag, and UTF-8 text kept byte for byte. So the viewer class should show that tag through a TextCoding() accessor and a Coding() accessor that returns the TCharCoding. Then whatever walks a line (selection ends, copying, find, line lists) asks the coding instead of guessing from the 0x80 bit. I keep a CP949 overload of CharStartOf so existing callers don't break, and make ForEachMark take the coding explicitly.

For drawing, the CP949 path stays as it is. A high-byte character in another coding goes through a new DrawCodedChar. It decodes the code point and, with the bitmap font, uses the CP949 glyph when CP949 has that character, so Korean looks the same in either file type. Otherwise it falls back to the outline font. Invalid bytes come out as U+FFFD. Tests should pin down the character boundaries for mixed UTF-8, including 3- and 4-byte sequences and truncated ones, and that the selection and marks near the right edge land on whole characters.